The journal that records a pending rewrite of the face folder writes each file name raw, one per line. A file whose name contains a newline can therefore split its record or inject extra lines. Recovery then misreads or rejects the journal. Any legal file name should survive a write and re-read of the journal exactly. Separately, the comment on the file-reading helper no longer describes what it does.

Right now `journalText` appends "file " plus the UTF-8 bytes of each relative name and ends it with '\n'. `parseJournal` splits the text into lines and takes everything after the fifth byte as the name. A name containing '\n' (or probably '\r', depending on how lines are split) breaks that framing. The tail of the name becomes a separate line that either fails the "file " prefix check or, worse, parses as its own entry. I'll percent-encode the UTF-8 bytes when writing and decode with `QByteArray::fromPercentEncoding` when reading. That keeps the one-record-per-line format and is trivially reversible. It also needs no custom escaping rules. Quoting or length prefixes would complicate the parser for no gain. The existing checks for empty, absolute and ".." paths stay as they are. They must run on the decoded name, so an encoded "%2E%2E" segment is still caught. Journals written by an older build contain raw names. Decoding mostly leaves those unchanged, but a literal '%' in an old name could decode differently, and that probably needs a look.

I'm also fixing the stale comment on `readAll`. It fills `out`, which stays null when there is no file, and returns false when the file can't be read or is too large to map.

Tests should round-trip names containing newline, '%', spaces and non-ASCII characters. They should also confirm that an encoded ".." is still rejected.